When the spectrogram draws a column tinted with a sound's hue, every row whose colour differs from the row before goes through a full juce::Colour withHue conversion. Most of that work is the same for the whole column, because the hue never changes within it. I want the tinting to be cheaper for each row, with the column's hue worked out once. The output has to stay pixel-identical to what the framework produces today, so spectrogram images look exactly as they do now.

Right now writeSpectrogramColumn checks `tintHue > -1.0f` on every row. When a row's mapped colour differs from the last one it converted, it builds a juce::Colour and calls withHue(tintHue).getARGB(). That converts to HSB, replaces the hue, and converts back. The hue-dependent part is the sector of the circle and the fraction within it, and it is the same for every row of the column. So I'll compute those once in a small struct built from the hue. Its apply method then only derives saturation and brightness from the packed ARGB and rebuilds the colour. The existing cache of the last conversion stays as it is.

I could use a simpler HSV formula, but that risks small rounding differences from the framework, and a spectrogram that changes colour slightly after a refactor is a regression. So apply repeats the framework's float steps exactly. Hue becomes `(hue - floor(hue)) * 360 / 60`. Saturation is `(hi - lo) / hi` and brightness is `hi / 255`. v is clamped to 0..255, and each channel is rounded with roundToInt and then truncated to uint8. The six sector branches copy its channel order. Edge cases: a black pixel returns only its alpha, and a grey one (saturation 0) returns v on all channels. A hue of exactly 1.0 wraps to sector 0 through the floor. Alpha always passes through unchanged.

The test should compare apply against juce::Colour(argb).withHue(hue).getARGB() bit for bit, for many random ARGB values over a spread of hues. The hues should include 0, 1/6, 0.999 and 1.0, and the colours should include opaque and transparent black, mid grey, and half-alpha white.